Forking a process that holds a mirror ring corrupts both rings. The ring's storage is a shared mapping, but the rest of the ring is copy-on-write. After os.fork or a multiprocessing fork start, parent and child keep separate head and tail counters over the same samples, so each one's pushes overwrite the other's data. I want each process to own its ring after a fork. The child should start from the samples held at the moment of the fork, and the parent should be unaffected. If the child cannot get its own copy, its push should fail clearly instead of touching the parent's data.

Today the ring's storage comes from a memory object mapped twice, back to back, so that a read can run past the end and wrap. The mirror only works because both views share one object, so the mapping has to be shared. A fork copies the mirror_ring_t struct, with its head, tail and base, into the child, but the pages behind base stay shared. The two processes then write through the same memory while keeping independent counters, and the samples each one peeks can come from the other.

Making the mapping private is not an option, because the two views would stop mirroring each other. MADV_DONTFORK would leave the child's base pointing at nothing. Copying inside the child is also wrong: the parent keeps running after the fork and can write its storage while the child copies, so the child would not see the state at the fork. What I want is a pthread_atfork prepare handler that runs in the parent before the fork. For each live ring it makes a fresh memfd, sizes it, maps it twice with map_twice, and copies the held samples to the same positions. It copies fill = head - tail samples starting at tail & mask, and reading across the mirror handles the wrap. The pointer goes into a new fork_copy field. In the parent, the parent handler unmaps the copies with one munmap of 2 * storage_bytes. In the child, the child handler unmaps the parent's views and switches base to the copy. Only system calls run in the child. The cost falls on fork and adds nothing to the write or read paths.

This needs a registry of live rings. I'll use a mutex plus prev/next links in the struct. mirror_ring_create links a ring in and mirror_ring_destroy unlinks it under the lock. The prepare handler takes the lock and the parent and child handlers release it, so no ring is half-registered or being destroyed across the fork. The handlers are installed once, through a static initialiser. If pthread_atfork fails, create returns null, and the header comment needs to say so.

The copy can fail at the memfd, ftruncate or map step. In that case the child must still never write into the parent's storage. So the child maps an inaccessible MAP_FIXED reservation of the same 2 * bytes over the old views, sets capacity to 0 and empties the ring. Because the reservation keeps the same layout, destroy's two munmaps still release only the child's own memory. mirror_ring_lost reports capacity 0. The Python push checks it first and raises MemoryError with an explanation. Rings that are already lost are skipped in the prepare handler, so a grandchild inherits an empty, lost ring, not a copy. fork_copy is cleared at the start of each ring's prepare step, so leftovers from an earlier fork cannot leak in. The memfd is MFD_CLOEXEC and closed right after mapping, like the original, so no descriptor remains.

Beyond this file, the header needs the new fields, the capacity note, the ownership comment and the declaration of mirror_ring_lost. The Python detector's docstring should describe fork behaviour, and its push path needs the lost check. Other callers of the ring probably deserve a look to see whether they should check mirror_ring_lost too.

Tests should fork with samples held and check that the child peeks the same samples. Then pushes in the child must leave the parent's peeked data and fill unchanged, and the reverse must hold too. A second fork from the child should behave the same. Destroying the ring in the child and in the parent must both work cleanly. The lost path is harder to reach. Probably a low memory limit before fork can force the copy to fail, and then push in the child should raise MemoryError while the parent's data stays intact.